Printing to a file, through the PDF session or the printer's Print to File, does not reliably report a full disk. A small one-page PDF can end up as an empty file in place of the earlier one, and the printer path renames whatever the printer wrote over the target without checking the write. When a failure is caught, the user only gets a generic I/O error. The file should be written whole or not at all. The earlier file should stay untouched and nothing should be left beside it. A full disk should give one alert that names the file and says the disk is full.

Today the two sessions each save the file in their own way. `PdfPrintSession::OpenDevice` opens a `QSaveFile` on `mPath`. `CloseDevice` then either cancels and commits it, which only removes its temporary file, or commits it and maps any failure to `ioErr`. `PrinterPrintSession::OpenDevice` makes a `QTemporaryFile` next to the target, named `.quorvel-print-XXXXXX`, and points the printer at it. On success, `CloseDevice` renames that file over `mTarget`, and on failure it removes it.

Neither path checks that every byte the printer produced actually reached the disk. With buffering, a short document can appear to write fine on a full disk, and the result is an empty or truncated file committed in place of the good one. The rename path is worse: it has no view of the printer's writes at all. In both cases the only error reported is `ioErr`, so the user cannot tell a full disk from any other failure.

Rather than patch two mechanisms separately, I want one whole-file writer that tracks every write and the final flush and reports an errno. It should only replace the target once everything has landed. The same concern applies to the exam RTF save, which is moving onto a shared whole-file writer too.

For the PDF session, `mFile` becomes that device. It begins on the encoded path, and `Commit` returns the error, or `Cancel` discards the work. For the printer, the device must hand back a write path for `setOutputFileName`. The printer writes into that path while the device watches the bytes, so by the time `End(ok)` runs the printer has closed its end with the document. A boolean `mToFile` replaces the "temporary name is non-empty" test, both in `AbortDevice`, where a queue job still gets `mPrinter.abort()`, and in `CloseDevice`. `CloseDevice` must still restore `mTarget` as the printer's output file name whatever the outcome.

Error reporting moves into a shared helper, `FileNotWritten(path, error)`. It converts the errno with `OSErrFromErrno`. For `dskFulErr` it sets an error reading "Could not save file <name>: the disk is full.", using only the file name. Any other code is set without that text. It returns the code so each close can pass it straight back. A quota failure should come through as `ioErr`, not as a full disk. If `Begin` itself fails, I keep the existing `SetError(ioErr)` and return null.

A test should run both sessions against a small test disk in several states: with room, full before the job, filling midway, and hitting a quota. It should cover both a one-page and a many-page document. The results to pin down are:
- `noErr` with a 16-page PDF when there is room, and no alerts.
- `dskFulErr` for the full and filling cases, including the tiny one-page PDF.
- `ioErr` for the quota case.
- Only `exam.pdf` left in the directory, with hidden files included, so no stray temporary files.
- The earlier file's contents still intact after any failure.
- For Print to File, the printer's output file name back to the original path afterward.